When a TCP link drops or a serial port's device goes away, the link stays down until the user opens it again. It should come back on its own in the background, because unattended monitoring otherwise goes quiet. Users who want today's behaviour need a command-line option to keep it.

The option parser matches names like --tick-stats and sets a field on Options. Anything it does not know goes to UnknownOption. UsageText lists each option with a wrapped description. For background retrying to be optional, I have to add a switch here. I am making it opt-out, as --no-reconnect setting NoReconnect. The default becomes retrying, and the old stay-down behaviour is there for anyone who relies on it. LiveSession::Prepare then has to copy the inverse into app.Link.Reconnect. The TCP and serial code uses that flag to decide whether to retry.

The usage text should say plainly what the switch keeps down: a dropped TCP link and a serial port whose device went away. It should also give the default retry schedule, and I need to check that against the retry code so the text stays accurate. A test should check that --no-reconnect parses to NoReconnect = true. It should also check that leaving it off keeps the default of false, and that unknown options are still rejected.